The recfile virtual interfaces for files and filesystems use lowerCamelCase method names such as open, exists, listDirectory, read, write, sync and close, and the factory is FileSystem::real. This does not match the UpperCamelCase naming used elsewhere in the codebase. The lowercase names also collide visually with POSIX calls like close, read and sync. Please rename every virtual method on File and FileSystem, and the real() factory, to UpperCamelCase, keeping behaviour the same. Every implementation and test double must follow, so the tree builds and all tests still pass.

This file holds UnsyncedFileSystem, a test or benchmark helper. It wraps the real filesystem returned by recfile::FileSystem::real() and forwards every call to it, with two exceptions. syncDirectoryOf returns 0, and its inner UnsyncedFile makes sync() return 0 as well. Every other method passes straight through to real_ or inner_. The aim is to drop the cost of fsync so that only the other work gets measured. Each forwarding method is marked override against the lowerCamelCase names of the base interfaces.

The base interfaces are being renamed to UpperCamelCase: Open, Exists, ListDirectory, Remove, SyncDirectoryOf, Identity, Absolute, MonotonicMs, SleepMs, and on File: Read, Write, Size, Truncate, Sync, Lock, Unlock, Identity, Close, plus the static Real(). Once that happens, every override here stops matching and the build fails. The override keyword is what helps: any name I miss becomes a compile error instead of a new, unrelated virtual function that nothing calls. So in this file I rename both the declarations and the forwarded calls on real_ and inner_, and change the initializer of real_ to FileSystem::Real(). I keep the two no-op methods, Sync and SyncDirectoryOf, returning 0, because that is the point of the class.

I considered keeping the old names as thin deprecated forwarders in the base classes. I decided against it. Overrides would then be split across two names, and a wrapper that overrides only the old name would quietly lose its behaviour. A clean rename with override everywhere is easier to check. One thing to watch is Identity, which is overloaded. FileSystem has Identity(path) returning an optional, and File has a const Identity(). Both must be renamed in step, or the compiler reports a missing override. The POSIX implementation also has StartWriteBack. UnsyncedFile does not override it, so it keeps whatever default the base provides. I should confirm the base declares it under the new name.

Other implementations need the same treatment: FailingFileSystem and its FailingFile, FaultyFileSystem with its default inner_ argument and FaultyFile, and the POSIX PosixFile, whose destructor calls close(). Callers inside the recfile library that call open, sync, lock and the rest through these interfaces also probably need updating. A search for member calls such as ->sync( and .real() should find what remains. PosixFile's body keeps calling ::fdatasync and ::ftruncate with explicit global qualification, so those system calls are unaffected.

There is nothing new to test in behaviour. What matters is that the whole tree compiles with override intact and the existing suites pass unchanged. Those tests use the failing and faulty filesystems, so they would expose any wrapper whose method silently stopped overriding. For this helper specifically, runs that use Unsynced() should still avoid real syncs. A quick check is that Sync on the wrapped file returns 0 without reaching the inner file.